The ranking window ("tableau") keeps what it knows only in its controls' texts and colours, with just a few counters held aside: the blink count and the roster's point and game totals. Ties, the roster's extremes and whether the leader blinks are decided by reading back label text, so tests and other code must scrape strings to learn anything. I want the ranking to hold a typed picture of itself, with rows, places, averages, ties, extremes, leader state and the info box. The window should show only that picture, and callers should be able to read it directly.

Today the Ranking class exposes blinkCount, totalPoints and totalGames as public members, and everything else lives in the FormModel. The free helpers in the source write each row straight into the model. showRows puts the whole-number average, name, best, worst and games into the labels. colourExtremes then compares each row's label text against the roster's best and worst strings to colour them. showLonePlayer handles the single-player case directly in the model. The private showTotalsRow and crownLeader work from strings too. Decisions therefore depend on what the labels happen to say, which makes them fragile and hard to test.

My plan is a RankingRow per player and a RankingState for the whole window, owned privately as st and exposed read-only through state(). rankedRows builds the rows from the ranked players. It sets place, the two-decimal sort average, the half-to-even whole average, tiedWithAbove (the same whole average as the row before) and the two roster-extreme flags, comparing integers rather than text. loneRow builds the single player's row with the exact average and marks nothing. The state also carries the lone flag, the totals in 64 bits, the overall average and extremes, leaderCrowned, the blink phase, the blink count and the info box text and visibility. A single render() writes the model from the state, showInfo shows the information box, and rowName and rowFilled answer from the state. I prefer this to keeping a few more side counters next to the labels because it gives one source of truth, and the window cannot drift from it.

The edge cases are these. A lone player gets no totals row, no marks and no blinking. A tie on the whole average for first place leaves the leader uncrowned even when the two-decimal averages differ, for example 150.40 against 150.25. Huge totals must stay in qint64, so the data-safety test now reads them through state(). The includes need QList here, and the source probably needs the records names header.

Tests should check that each typed row matches the shown row string and that wholeAverage equals roundHalfEven(average). They should also cover the extreme flags and leaderCrowned in the colour case, tiedWithAbove with no crown on the tie, lone with a single row, and that leaderShown follows the blink colour on every tick. A further test should confirm that window texts alone decide nothing.